The waterfall ring blit keeps its ring converted between calls and converts only the columns that changed. Even so, it probably still copies the whole converted ring into the surface's image on every call, only so the window can paint from that image. For a waterfall redrawn every frame, that copy is wasted work. The window should be able to paint the ring straight from its converted form. The surface's image must still come out exactly right whenever something is drawn over the ring or the whole image is read. What the window paints must always equal a plain conversion of the ring.

Right now the ring test drives two surfaces. One uses `blit_indexed_ring`. The other gets the same ring as two plain `blit_indexed` calls, the tail first and then the wrapped start. After each step the test counts pixels that differ between the two. The view paints every damaged rectangle with a single `drawImage` from `surface_.image()`. So whatever the ring blit does internally, its result has to land in the image before each paint. That per-frame copy is what I want to drop.

My plan is to leave the ring unsettled after a blit. The surface remembers where the ring is shown (`at`, `first_column`, the clipped `area`). It hands painters a short list of `pieces`: the image bands above, below, left and right of the ring, plus the ring picture itself. The ring picture comes in at most two stretches, up to the client column where it wraps and then from its start. That makes six pieces at most. Any drawing call whose clipped area meets the shown ring first calls `settle`, which copies the ring into the image with at most two `memcpy` runs per row and forgets it. `image()` stays const but settles everything first, so anything that reads the whole image still sees the right pixels.

The view could special-case the ring and draw it twice itself. But that would leak the ring's layout into the widget. With `pieces`, the view stays generic: it loops over what the surface gives it and maps each piece's client rectangle to view space. Copying every time is simpler, but that cost is the whole reason for the change. Settling only on overlap keeps the common frame, where nothing is drawn over the waterfall, free of copies.

Several edge cases need care. The requested area may reach past the surface, so it has to be clipped to the image first. It may cross the wrap column, or cover only part of the ring. Drawing may straddle the ring's edge. Text can overhang its cell by a few pixels, so its settle area has to include that margin. Clipping set by `set_clip` must be respected when deciding whether a draw touches the ring. Changing the ring size must not leave a stale shown ring behind.

The view also needs changes. `SurfaceView` takes its minimum size, size hint and placement from `image().size()`, and that would now settle the ring on every resize or paint. So it should ask for `surface.size()` instead, and `paintEvent` should draw the pieces. Other callers of `image()` still need a look, because each call now forces a settle.

The test should compare what a window actually paints, not just the image. I'll composite the pieces into a magenta-filled image and expect the plain surface's pixels inside the area and magenta outside. I'll also assert no more than six pieces. The areas to check are the whole surface, a part across the ring's edge and its wrap, and a part running past the surface. The checks should run both before and after each blit, so a ring left unsettled by the previous step is caught too. New steps should cover a rectangle filled across the ring's edge, a new column after that drawing, text and a line over the ring, and a plain read of the whole image.